The platform's system-information header carries a test-only scoping class alongside the production interface. Test helpers elsewhere have been moving out of production headers into a testing area. The system-information seam should follow suit: production code offers only a plain way to swap the double, and the scoped wrapper lives with the other test support.

Right now the header declares ScopedSystemInfo. Its constructor exchanges the atomic `installed` pointer for the given double, and its destructor stores the previous pointer back. systemInfo() returns the installed double, or the machine when none is installed. The display, message-box and stamp-clock seams are all being reduced to plain install calls that hand back what was there before, and host-call counting to a plain on/off call, with the RAII wrappers kept in test code. So this one gets the same shape: installSystemInfo takes a pointer and returns the previous one through `installed.exchange`. It takes a pointer rather than a reference so that null can be passed to put the machine back. That matches how systemInfo() already treats a null pointer.

Every user of ScopedSystemInfo has to change. That probably means a scoped helper in the testing area that calls the install function in its constructor and destructor. I still need to find those users and check them. Tests should pin down three things: the install call returns the double that was there before, installing null makes systemInfo() report the machine again, and nested installs unwind back to the outer double.